In the test definition window, enlarging or maximising the window widens the requirements and standards grids, but their description columns keep the width they were drawn with. The extra room ends up as blank space at the right of each grid, while the long requirement and standard descriptions stay cut off just as in the small window. When the window is made larger, the description column of each of these grids should take the width the grid gains, so that resizing actually helps the user read the descriptions. A window reopened at a remembered larger size should look the same.

Today `setUpGrowth` registers the window's controls with the growth helper, and `tabelaWymagan` follows with `grows::wider | grows::taller`. The standards grid probably widens too, through a follow call elsewhere in that function. That only changes the widget geometry. The column widths come from `setUpGrid`: 28, 90, 760 and 90 for requirements, and 28, 72, 200 and 50 for standards. Nothing touches them again, so the description column, index 2, stays fixed however wide the grid becomes.

The growth helper only moves and resizes widgets. I give it a general hook, `Growth::also`, that takes a callback with the dx and dy the window has over its drawn size and runs it after the followers are placed. I prefer this to an event filter on the window in this file because the helper already knows the drawn size and the delta, and it already reapplies on every resize and on the restored size. In the callback I set column 2 of each grid to its drawn width plus dx. I pull the two drawn widths, 200 and 760, into named constants so `setUpGrid` and the callback cannot drift apart.

Order matters here. `also` calls `place()` at once, and `setUpGrid` sets every column width. So `setUpGrowth` must run after `setUpGrids`. Otherwise the callback would work on grids that are not yet set up, and `setUpGrid` would then reset the widths to their drawn values. Because the window grows only from its drawn size, dx should not go below zero, and at the drawn size the widths come out exactly as before.

A test should open the window, resize it wider, and check that the description columns gain the same amount as the window. It should also check that a remembered larger size comes back on reopening, and it should clear the stored sizes afterwards.